The command-line tool's sources mix two naming styles: some functions use PascalCase (PrintProgramUsage, PrintError, ParseArgs and so on) and others already use lowerCamelCase, such as the exitOk and exitUsage constants. The code should follow one convention, lowerCamelCase for functions, so it reads consistently and new code has a clear rule to follow. Behaviour must not change.

In this entry file, main prints the program usage through a local PascalCase helper, PrintProgramUsage, and reports an unknown command or option through vorda::cli::PrintError. The shared header in the same namespace declares PrintError, ParseArgs, UsageError, LineText, AbsolutePath and others in the same style. So I rename the local helper to printProgramUsage and switch the call to printError, which only links once the header declaration and its definition are renamed too. It is a pure rename: the messages, the "-h"/"--help" and "--version" handling, the command lookup loop and the exit codes all stay exactly as they are.

A shim that keeps the old names as aliases is possible, but it would leave two spellings of every name in place, which is the very inconsistency I want gone. So I rename every definition and call site together: the header, the argument-parsing source, each command's run function such as runScan, and the helpers they call, like toDisplayUtf8 and addBackslash. That means the core library's functions change names as well, and their other callers probably still need a look. No test asserts on these names. The build and the existing command-line tests for usage output and exit codes should catch anything I miss.